Making a patch only works when both the original and the modified image are single files. Many CD images come as a cue sheet plus separate track files, and today these cannot be used directly. Either image should be accepted as a cue sheet, with the patch covering the single-file range of its tracks. When something goes wrong, the messages should say which track file or which cue sheet problem caused it.

At the moment the MakeOptions header only describes plain image paths. MakeStatus has no outcome for a text file that is not a cue sheet, or for a cue sheet that cannot be used. ImageChanged carries only the image and a path. The maker opens each image as a File, so a cue sheet would be read as raw bytes and produce a wrong patch. I want to open images through an image abstraction that understands cue sheets. That means the header has to include the cue sheet types and gain two statuses: NotCdImage, for a text that is no cue sheet, and CueRefused, which carries a CueProblem in a new MakeResult field. I am adding the new statuses rather than folding them into CantOpenImage, so the message text can tell the user exactly what is wrong.

For ImageChanged and read errors behind a cue sheet, the path should name the track file, not the sheet. I am documenting that for ImageChanged in the header. MakeErrorText needs matching cases for the new statuses. Tests should check that a cue-sheet pair gives the same patch as the merged single-file images, that a non-cue text gives NotCdImage, and that a malformed sheet gives CueRefused with its problem.